Rename the settings load and save entry points so they follow the project's lower-camel-case function naming. Other helpers in the same area are moving to that style too. Today LoadSettings and SaveSettings stand out with capitalised names. Behaviour must not change at all: the same reading, validation, window correction and atomic replace of Dial.ini.

LoadSettings reads Dial.ini, creates or mends it, and writes it back. It writes once after making or mending the record, and again when correctWindowPosition says the saved place must change. A DataFileError in either write is swallowed, so a full disk leaves the values in memory only. SaveSettings replaces the file whole. These two are among the last capitalised functions, while neighbours like validateSettings and correctWindowPosition already use lower camel case. I'm choosing readSettings and writeSettings over loadSettings and saveSettings. That fits the file-level verbs used elsewhere, such as writeContact and openDataFile, and it keeps the enum SettingsSave from reading like a function name.

This is a pure rename. Bodies, the try/catch around each internal write, and the default SettingsSave::Now all stay as they are. The header declarations and the comment about when the load writes need the new names. So do all test call sites: the settings-file, desktop-extent and full-disk suites. Any application callers, probably the start-up code, still need a check. The existing tests already pin the behaviour, so they only need to compile against the new names and pass unchanged.